The sway window lookup reports a window's position, size and floating state, but not whether it reached the compositor as a native Wayland (xdg_shell) client or through XWayland. Tests therefore cannot tell which path a window took. They also cannot notice when that path changes between two observations.

FindSwayWindow locates a node by name in the JSON text of the sway tree. It then reads rect and window_rect numbers to fill found, floating, x, y, width and height. SamePlace compares only those fields. A window that arrives through XWayland instead of xdg_shell looks identical to one that does not. I want SwayWindow to carry a shell string, and I want SamePlace to treat a change of shell as a change of window.

The lookup already works by string search from the name's offset `at`, so I keep that approach and search for "shell":" from there. A window's node has no children, so the first shell key after its name belongs to that node, not to a sibling's subtree. If the key is missing, shell stays empty rather than failing the lookup. The value runs to the next quote, which is fine for the plain identifiers sway uses there. The header comment should name the two expected values. A test should check that a native client reports xdg_shell and an X client xwayland.